The test helper that runs external tools and captures their output depends on Poco's process and pipe classes. We want it to launch the child through the shared test-support child-process helper instead, so all tests start subprocesses the same way. Output capture must stay complete even when reads or waits are interrupted by signals. A tool killed by a signal must not be reported as having a normal exit code.

Right now runTool launches the program with Poco::Process::launch, passing the first argument as the executable and the rest as arguments. It connects only stdout to a Poco::Pipe, copies the PipeInputStream into a string, and returns handle.wait() with that output. I want to start the child with startPipedChild from tests/support/ChildProcess.h, which other tests probably already use. That returns a PipedChild with input and output descriptors and a pid. Since the tool gets no stdin, I close child.input right away. That way a tool that reads stdin sees EOF instead of blocking. I then read child.output in a loop with a 4096-byte buffer until read returns 0. On a negative return I retry only when errno is EINTR and stop on any other error.

Once output is drained I close the descriptor and call waitpid, retrying on EINTR. I convert the status with WIFEXITED/WEXITSTATUS and return -1 when the child did not exit normally. Reading to EOF before waiting avoids a deadlock when the child fills the pipe. The Poco Pipe, PipeStream and Process includes go away, and sys/wait.h, unistd.h and cerrno come in. I should check whether StreamCopier is still needed elsewhere in the file. A test should pin down that multi-kilobyte output is captured whole, that the exit code passes through, and that a signal-killed tool yields -1.